Flashing currently makes a few mistakes. First, when a configuration reset is found before a flash run, every loader discards that "reader restart pending" state, including the bootloader, keyboard and other single-pass loaders. Only the RF controller's loader should discard it, because only that firmware is being replaced. Second, on the KDR16 RF controller a failed package is logged once per try, but the final failure line is never written; the log should contain both. Third, if the user cancels while a loader is finishing its flash write, the run still goes on to reset the controller; it should end as cancelled instead.

Right now `DeleteFlash` always clears `engine_.readerRestartPending` before the delete frame. `WriteImage` also clears it when a plan has no delete step. As a result, every write plan wipes the flag. That includes `SinglePassWritePlan` and the bootloader/keyboard plan, which belong to other controllers. A configuration reset that one of those parts found earlier is lost, even though that part should be the one to handle it. I'll add a per-plan switch that defaults to clearing, so the RF controller's delete (or upload, where it has no delete) keeps today's behaviour. The single-pass and bootloader plans will turn it off. I'll pass the switch into `DeleteFlash` rather than read it from somewhere global. The no-delete branch in `WriteImage` has to honour the same switch. I prefer this to restoring the flag afterwards in each caller, because a failed run would skip that restore.

For logging, `TryLog::kEachTry` deliberately drops the failure line. KDR16 needs the per-try text with the error description and then the line as well. So I'll add a fourth mode that `SendPackageFrame` treats like `kEachTry` for the per-try message, and switch `UpdateRfc_KDR16` to it. Wherever the failure line is decided, probably by comparing against `kEachTry`, the code still needs a look to confirm the new mode gets the line.

`Pause` only notices a cancel during the pause itself. `WriteAndFlash` then carries on to the flash step and returns true, so a cancel that arrives during the loader's write is only seen after the reset. I'll add a session method that ends the run as cancelled when a cancel has been requested, and call it at the end of `WriteAndFlash`.

Tests should check three things. A pending restart survives a bootloader or single-pass flash but is cleared by an RF controller flash. A KDR16 package failure logs each try and then the failure line. A cancel during the flash write ends the run as cancelled with no reset.